A white add onto a 32-bit surface currently builds its cached add words from the source on the very first add. A picture that is remade for every draw therefore pays a full pass over its pixels that is never reused. Building the words should wait until the same pixels are added again, while every draw, first or repeated, still matches the per-pixel result exactly.

Today `SurfaceAddWords` calls `mSurfaceAdd.Hold` with the pixels, change count and display form. Whenever that state is new, it fills the words straight away with `SurfaceAddWord` over every pixel and returns them. That pass is only worth its cost when the words are used again, which is not the case for a source that gets new pixels or a new change count before each draw. I want to note the state on the first add and return null, so the caller draws from the pixels. Only when the same pixels, change count and form arrive again are the words made and returned. If the state matches but the word count differs, the words are resized and rebuilt. A new change count after an in-place edit, a replaced buffer, or a display made again with the other channel order all count as a first add once more. Because the form check then lives in `SurfaceAddWords` itself, `Hold` no longer needs its form argument. The header comment should say that the result is null on the first add. Every caller that takes these words probably needs a look, to make sure it falls back to the pixel path when it gets null.

The test should draw each changed source twice: once on the first add, which takes the pixel path, and once on the next, which uses the words. Both draws must equal the per-pixel routine drawing a fresh picture, for every vector form and every kind of change.